A database query answered through the remote server gets decoded into values and then encoded again on every hop, which is wasted work when results are large. The server should be able to send a query's documents onward in the encoding the store already keeps them in.

Right now readResult runs store.queryEncoded and, inside its callback, writes each document by hand: a four-entry map with id, path, exists set to true, and data, where data goes in as the store's encoded bytes. The server's DatabaseHandler is going to build query answers as a MessageWriter instead of a Value, so it needs the same per-document encoding. Probably its query path has to filter documents through access rules, so it cannot just reuse readResult wholesale. I'll pull the map-writing into a static writeDocument(writer, id, path, data) that readResult calls. That keeps a single definition of the document layout, matching what encodeDocument() produces, instead of a second hand-copied version that could drift.

readResult's behaviour must stay byte-identical, including the key order and the count increment. A test should check that writeDocument's output decodes to the same map encodeDocument() gives for the same document.